The rule editor's "試す" (try) button refuses to run while an action is incomplete, for example a move or copy with no folder chosen yet. That blocks trying conditions early. Trying should only need valid conditions and should work whatever state the actions are in.

Right now both tryRule in the dialog and RuleEditor::tryOn gate on canSave(), which goes through problem(). problem() checks the conditions first and then every action through actionProblem. So a half-built action, such as a move with no folder, makes the try silently return nothing, or shows the action's problem. Trying only evaluates which shown messages the conditions would take, and it forces the candidate enabled anyway, so the actions are irrelevant to it.

I'll move the condition loop into its own conditionsProblem(), keeping the "条件 %1: " prefix. problem() will call it first and then check the actions, so saving behaves the same. tryOn and the dialog will use conditionsProblem() instead of canSave(). I'm not adding an "ignore actions" flag to problem(), because a separate query states the intent more clearly. A test should pin down three cases: a rule with a folderless move action still gets try results, a bad condition still yields none, and problem() still reports the action.